The test fixtures' wait for background workers sometimes returns too early. Queued UI work can start a new worker after the wait has decided it is finished, and the shop fixture never runs already-queued posts first. Waits should return only when no worker is live and nothing is pending.

There are three near-identical loops: SyncFixture::WaitWorkers, SyncPageTest::WaitWorkers and ShopFixture::WaitWorkers. Each pumps while worker_registry::LiveCount() is above zero, runs pending posts once more, and reports success. That last ui::RunPending can run a worker's end message or a menu command that starts another worker. The function then returns while that worker is still live. The shop variant also skips the leading RunPending, so a posted command that has not run yet shows zero live workers and the wait returns at once. Tests built on these waits can be flaky.

I plan one shared helper in the support code. It loops until LiveCount() is zero and a RunPending pass runs nothing, and it gives up at the deadline. This works because a worker posts before it ends, so once none is live everything it sent is already queued. A pass that runs nothing cannot have started a worker. I need to confirm that ui::RunPending returns how many items it ran. The three methods then just forward to the helper, and SyncFixture's seconds limit converts to milliseconds. A test should pin down a chain: a worker whose end post starts a second worker, with the wait returning only after both finish. It should also cover a queued command that starts a worker when no worker is live yet.